The session keeps only the open account set's file path as a bare string. So login, backup and restore each do their own file handling on that path: foreign-file checks, hard-link and read-only handling, upgrade, backup folder. The session should instead hold the open account set itself, so those rules live in one place and every caller shares them.

Today the session header holds curUser and curMDB, a plain QString with the full path of the open account set. Every caller turns that path into behaviour of its own. The login's openAccountSet runs accountSetProblem, hardLinkProblem, the writable check and upgradeAccountSet inline, and it owns readOnlyLoginMessage. The system menu's backupData and restoreData call backupAccountSet and restoreAccountSet with curMDB. restoreData also derives the starting folder from QFileInfo(curMDB).absolutePath(). All of it is path-string logic scattered across the shell, where it can drift apart.

I'll make the session hold an AccountSet value instead. The header then includes the accountset header, and the comment says "the account set open in the data module". Callers will ask the object instead of the path: open returns a read-only reason, and backup, restore, backupFolder and location come with it. Clearing becomes assigning a default AccountSet, and emptiness comes from isEmpty(). The Program destructor and the test fixtures need the same updates. The fixtures should set curAccountSet whenever they open cnMain, probably through accountSetAt. Tests should check that before login curAccountSet.isEmpty() holds, and that after login location() equals the chosen path.